The File menu's recent-file entries are thrown away and rebuilt every time the list is refreshed. That refresh can run from inside one of those entries' own click handler, for instance when a chosen recent file turns out to be gone and is dropped from the list. The entry being clicked is then deleted while Qt is still delivering its signal, which is fragile and can crash. The recent entries should stay valid for the window's whole life, and the menu should still show only the entries in use, with their separator, before Exit.

Today `RefreshRecentFiles` takes every action in `recentActions_` out of `ui_->KFile` and deletes it. It then makes a new `QAction` for each recent file, each with its own `triggered` connection that calls `KFileRecentClick(k)`, adds a fresh separator, and inserts them all before `KFileExit`. `KFileRecentClick` can change the list and so trigger a refresh, which means the action whose `triggered` is still being handled is the one that gets deleted. Using `deleteLater` would only put that off. Keeping the actions alive removes the problem.

So I make `kMostRecentFiles` actions plus the `KFileN2` separator once, on the first refresh, with `this` as parent. They keep their object names and their per-index connections. Each refresh takes all of them off the menu. If the list is empty it stops there. Otherwise it sets the text of the first `files.size()` actions, inserts them before Exit, and inserts the separator, which is `recentActions_.back()`. The index `k` captured by each connection stays correct because slot k always stands for the k-th file. One edge case: if `RecentFiles()` could ever return more than `kMostRecentFiles` entries, slot k would reach the separator or go past the end of the vector. I still need to confirm that the list is capped. The comment on `recentActions_` in the header needs rewording, since the actions are no longer remade.

Unused actions now still exist as children of the window, so the test that dropping a missing file leaves no `KFileRecent2` can no longer use `findChild`. It should count the File menu's items instead: the one remaining entry and its separator before Exit, four items in all.